The font test file and the picture test file each define their own local helper called writeBytes, which writes raw bytes to a path. A test helper with the same name but a different shape is now used by a sound-decoding test, which needs the name for itself. The file-writing helpers in these tests should get distinct, descriptive names, so that the test sources stay unambiguous and keep building.

Right now this file has, inside an anonymous namespace, a writeBytes(path, bytes) that opens an ofstream in binary and truncate mode and writes the vector. FilesThatAreNotFontsGiveNull uses it to write empty.ttf, a 1000-byte truncated copy of the Play font, and a 5000-byte garbage file. The sound-decoding test calls a writeBytes(track, ".ogg") that takes data and a suffix and returns a file name. That is probably a shared test helper. If it becomes visible here, a call like writeBytes("empty.ttf", {}) could be ambiguous or resolve to the wrong overload. Keeping one generic name and relying on overloads would be fragile. Renaming the local helper removes the clash.

I'm naming it writeFontFile here and writePictureFile in the picture test, so each says what it writes. The body stays the same, and every call site in the font test moves to the new name. The test's behaviour doesn't change: each name in the loop, from missing.ttf through incbin::no_font.ttf, must still make loadFontFace return null. No new test is needed; it's enough that both test files build and pass alongside the shared helper. Any other callers of the old local name in these files still need a look.